When a message is moved to another Maildir folder and some of its keywords are new to that folder, we add lines to the destination's keywords file. Dovecot rewrites the same file under its own lock: it writes the new table into that lock file and renames it over the original. If we write while Dovecot holds its lock, our lines are lost, and the letter we gave the message ends up naming one of Dovecot's keywords. Moves should respect Dovecot's lock and add to the file as Dovecot left it. A lock left behind by a writer that died must not block moves forever.

Today `TranslateKeywordFlags` splits the keyword letters out of the flags and loads both folders' tables. It maps each letter by name, claiming free slots in the destination for names it lacks. When any slot was claimed, it writes the whole destination table with `WriteFileAtomic` straight over the keywords file. Nothing coordinates with Dovecot. Dovecot makes "dovecot-keywords.lock" exclusively, fills it with its new table and renames it over the file. Its rename therefore discards whatever we wrote in between. The letter we appended to the flags still points at a slot that Dovecot's table now fills with a different name. The result is worse than a dropped keyword, because the message silently carries the wrong one.

I will take Dovecot's dot lock before adding lines. Each attempt writes an empty staged file under a name unique to this process and call: the pid plus an atomic counter, because moves can run on several threads. The attempt then uses `RenameNoReplace` to put it at the lock path. The filesystem layer is probably easier to drive this way than through an exclusive-create open, and the staged file is removed after every failed attempt so nothing is left behind. On `EEXIST` I stat the lock. If its modification time is older than the staleness limit (30 seconds in the constant), I remove it and retry at once. Otherwise I sleep 10 ms, for at most 200 tries. Any other error, or running out of tries, ends the attempt with that status.

Under the lock, the table I loaded earlier may be out of date, since another writer may have added keywords. So I reload the destination and translate again. That is why the per-letter mapping moves into its own helper that takes the tables and reports the letters it added. The second pass gets a null note so that warnings about unnamed letters are not recorded twice. If the fresh table already has every name, nothing is added, and I just drop the lock. Otherwise I write the table into the lock file itself and rename it over the target, which is exactly Dovecot's protocol. A reader then sees either the old file or the complete new one. If the write or rename fails, I remove the lock so I do not block Dovecot.

When the lock cannot be taken or the write fails, the added letters are dropped and the note says the keywords were left off. The note also names the target file and gives the status message. The letters carried over from names the destination already had are still returned. The output is built as carried plus added, then sorted and de-duplicated as before. The early return when there are no keyword letters, or when source and destination are the same folder, stays unchanged.

One edge case is a lock that disappears between the failed rename and the stat. The stat then reports it missing, the staleness check does not fire, and the loop simply sleeps and tries again. Taking over a stale lock is only reasonable because a live writer finishes well within the limit.

The test should use the real filesystem. It puts a lock holding "0 Other" in the destination and has a thread rename it over the file after a short delay. It then checks that moving "Sa" yields "Sb" with an empty note, that the file reads "0 Other" followed by "1 $Forwarded", and that the lock is gone. A second case backdates a leftover lock by two minutes and expects it to be taken over. It also checks that no file with ".lock" in its name remains in the folder, staged names included. The existing ENOSPC case should still report "left off".